The header comments for DrawShape and DrawEntity give the drawn entity types as the numeric range "types 1 to 10". That ties the documentation to raw type codes, which readers may not know. The comments should say which types the functions draw by naming what the range covers, from line to angular dimension, so the contract stays readable and tracks the type names.

Today DrawShape draws a DrawnShape through the primitives of the given DrawInstance, which is Redraw or Associate, and that instance's text kit. DrawEntity draws the entity at a slot using the supplied field pairs. Both comments describe their input as "types 1 to 10". The range is correct as a number, but it leans on the numeric codes. A reader has to look up the type table to learn that this means every drawn type from line to angular dimension. If the numbering ever changes, the comment drifts silently. I want to name the range by its end members instead. A second option would be listing all ten types. That would bloat the comment and still need updating, so the bounded phrase is the better choice.

This is a comment-only edit. Declarations and behaviour stay the same, and I rewrap the text to the same line width. The other details stay as they are: the Redraw and Associate roles, the text, font and terminator at `slot`, and the note about rubber-band pairs. I should probably check other comments in the project that use "types 1 to 10" for the same wording. There is nothing for a test to pin down.